The benchmark runs every toolbox kernel on a single thread only. Nothing measures or enforces how much each kernel gains when it runs on a team of threads. We want each case to state and check the speedup it must reach on the team. Memory-bound kernels must simply not get slower, so that parallel regressions are caught.

Today `fastExec()` always builds an `Exec` with the process's path and 1 thread. A `Case` only carries `targetToLimit` and `targetSpeedup`, so a threaded kernel that stops scaling, or that gets slower with more threads, passes unnoticed. I'm adding a `g_threads` global that the run sets, first to 1 and then to the team's size, and making `fastExec()` read it. The same fast closure then times both ways without each case needing two closures. A `targetScaling` field on `Case` gives the required ratio of the 1-thread time to the team time, with 0 meaning no check, the same way the other targets work.

In this file, `obsprodCase` is compute-heavy, so it gets 1.7. `nzfillCase` is compared against memcpy and is bound by memory, so it gets 1.0, which only says it must not be slower on the team. The other subsystems get targets of their own, from 1.0 to 1.7. The runner still needs a look to see that it times both settings and compares them. A test should pin down that a case with target 0 is never checked for scaling, and that 1.0 passes when the team merely ties.